On Windows, people commonly type /? to ask a program for help. ostrel-show should answer /? there the way it answers --help: usage text on standard output, nothing on standard error, exit status 0. Elsewhere, /? should keep whatever meaning it has today.

The existing HelpGoesToStandardOutput test runs ostrel-show once, with "--help --jsn", in a scratch directory. It checks three things: the output begins with "Usage: ostrel-show [--json] [--] FILE...", standard error is empty, and the status is 0. This shows that --help takes precedence even over an unknown word on the same line. Nothing checks /? for ostrel-show. Meanwhile the main ostrel parser is gaining /? as a usage word, but only under _WIN32, so the two programs would answer Windows users differently. I still need to look at ostrel-show's own argument handling and make it treat /? as a help request on Windows only. On POSIX, /? is a legitimate path, so it must stay a file argument there.

I would rather extend the existing test than add a near copy. I'll build a list of argument sets, append {"/?"} when testing_windows() is true, and run the same three assertions for each set in a fresh ScratchDir, so one run can't leave files behind for the next. The new case covers only /? on its own. Whether /? should also win over other words the way --help does is a separate decision that this test does not settle.